The plot commands can only write a picture to a named file. Their output should behave like the other commands: standard output when there is no --output or when it is "-". A failed write should leave an existing file untouched and report the reason.

Right now writePlotPicture is the only entry point. It picks the format from the path's extension, renders PNG or BMP through a QBuffer or SVG through renderSvg, and then writes the bytes itself with QSaveFile. The CLI's plot command hands it request.output, so a picture can only ever go to a file path. It also can't share the common output path, which now writes through SafeFile via writeOutput. So I'll split out the rendering. renderPlotPicture takes a PictureFormat and returns the bytes, with an optional QString* reason. It keeps the existing messages for an empty size, for nothing to draw, and for encoding failure.

writePlotPicture then just maps the extension, renders, and writes through writeFileSafely in place of QSaveFile, so the header comment should say SafeFile. The CLI stores a format instead of a path. It throws the reason on failure and hands the bytes to writeOutput. Tests should check these cases:
- renderPlotPicture leaves the reason unchanged on success.
- Each format yields valid bytes.
- An empty size sets the reason.
- A failed write keeps the old file.